The form class still carries the day review's internals: refilling its day list, deferring a refill while the drop-down is open, resetting its controls, and moving focus off it. The review should own that behaviour itself, so the form only wires it up and tells it to reset.

Right now the form declares Combo_Touroku(bool keepText), resetReview() and keepFocusOffRireki(), and keeps an m_comboStale flag. buildControls connects the review combo's popupHidden signal, queued, to a lambda that calls Combo_Touroku(true) when the flag is set. So the form knows the combo's drop-down timing, the store-backed day list and the review's reset state. All of that belongs to the review widget. I am moving it there. The form now binds the review once, to m_sim.store() and the review graph, and resetRun calls m_review->resetReview(). The flag and the queued connection go with it, so the form header loses those declarations and the member.

The review class needs matching members: bind, resetReview, the refill with its keep-text option, the stale flag and the popupHidden hookup. Its callers need a check, probably wherever the form used to refill after a step or a store change. The focus move also needs a new home before the review is hidden. A test should pin down three things. A refill requested while the list is dropped down is held until the popup closes. The typed or picked text survives a keep-text refill. Reset restores the review controls.